Some tracks list their times and positions separately and pair them in order, and a position can be empty. Today an empty position is not kept in order with the times, so a time can end up paired with the wrong position, and nothing says so. Each time whose position is empty should be left out and counted in a save note ("... time whose position (coord) is empty was left out").

The pairing code keeps a queue of times and a queue of coordinates and matches them front to front. An empty coordinate adds nothing to the coordinate queue, so every later position moves up to an earlier time. I am giving blank coordinates their own slot, an empty optional, so that they still use up the time they pair with. Each such time is counted in blank_, reported with a singular or plural note, and also stops the "no points" diagnosis. Dropping the time is better than guessing a position for it. Because the time is still used up, the times and positions after it keep their order.

The editor screen tests write GPX from Fix values, given in minutes of arc. As the Fix comment now says, a fix at 0, 0 would be left out, so a test whose positions start from zero would lose a fix. The helper now adds a fixed origin of 35 N 139 E when it writes each point. Tests can then give small offsets such as i * 0.01 without putting in a base by hand. The whole-second test used 2100 and 8100 as its base, so its longitude moves from 135 E to 139 E. That should not matter, since the test is about which fixes share a second. Any other test in the file that gives absolute minutes now gets shifted by the origin, and I still need to check each one. A pairing test should also check that an empty coordinate drops only its own time.